The render tool plays a show on the headless backend's virtual clock and writes only pictures: numbered PNG frames and a contact sheet. Whatever music the show plays is lost, so a rendered show cannot be checked or turned into a video with its sound. I want an optional `--audio OUT.wav` switch that also writes what the show played as a WAV file. Where there is no music it should hold silence. It must be exactly as long as the frames last and start with the first frame, so it lines up with them without any adjustment.

Today `RenderShow` steps the application along the virtual clock, grabs each frame, records its time in `FrameTimes` and then collects the message boxes the show raised. Nothing about sound exists on the headless side. For the renderer to hear anything, the headless platform has to provide a sound device and audio decoding, and it has to keep what was played. That means `TPlatform` gains `SoundSystem()` and `MediaStreams()`, and every backend implements them. The SDL backend creates its device lazily and releases it before the host in its destructor. Headless gets a `THeadlessSound` on its virtual clock, reached through `VirtualSound()`, and its `Recording()` gives a format, the bytes and the virtual `StartMs` at which playback began.

The recording does not start at the first frame. Sound begins whenever the show starts its music, which may be after the first picture. If `start` is taken a little late it may even be before it. The recording also runs only as long as the clock ran. The frame loop stops after grabbing the last frame, so I first advance the application to `start + span`, where `span` is `FrameTime(frames, fps)`, the virtual time of the frame after the last one. I only do this if the application has not terminated. After that the device has had the full stretch to play.

I put the recording on the frames' time line in the render tool rather than making the sound device itself record from a given instant. The device stays a plain recorder, and all the alignment lives where `start` and `span` are known. I allocate `span * rate / 1000` sample frames of silence and compute the recording's offset in sample frames, which may be negative. Then I copy each block-aligned frame that falls inside the buffer: the beginning is skipped when the sound started early, and the copy stops at the end of the span. Silence is 0x80 for 8-bit samples and zero otherwise. When nothing played, or the format has no block alignment, I fall back to 44.1 kHz 16-bit stereo so the file is still valid and of the right length.

Writing the WAV is simple enough to do by hand. It is a RIFF header with a 16-byte "fmt " chunk for PCM and a "data" chunk, all little-endian, written through `TFileStream`. The byte rate is derived from the rate and the block alignment. The sizes are 32-bit and the stream write takes an `int32_t`, so I refuse data larger than `INT32_MAX` minus the 44 header bytes with an `Exception` instead of writing a corrupt file.

The request gains `AudioPath`, where empty means no sound. The result gains `Sound` so the summary can print the path and mark it "(silent)" when the show played nothing. The parser takes `--audio` with its value, and the usage text explains the switch. An include pulls in `<cstring>` for `memcpy`. The Win32 header now includes the sound interface, so `CreateEvent` needs to be undefined there as well.

Tests should cover several cases. The data length must equal `span * rate / 1000` frames times the block alignment. A show without sound must give all-zero 16-bit stereo at 44.1 kHz. Sound starting after the first frame must be preceded by matching silence, and sound starting before it must be trimmed. A recording longer than the span must be cut. 8-bit sound must pad with 0x80. The header fields must match the format. An early-closing show must still produce a file of the full length, even though the `Terminated()` check skips the extra run.